The editor's forms and main window are checked only for layout today. Nothing stops two controls or menu entries on the same form from sharing an access-key letter, and nothing stops a menu entry from having no letter at all. Keyboard users then land on the wrong control, or cannot reach a menu command by letter. I want every editor form and the main window tested for this alongside the layout test. A failure should name the form and list the clashes. The player, screensaver and wallpaper forms should get the same coverage.

The parameterised EditorForm test builds each form with pictures added, applies any per-case allowances, and runs formlayout::FaultsOnEveryPage. Its name, Fits, reflects that layout is the only thing it checks. The main window has a single fixture test, FormLayoutOfTheMainWindow, which does the same for Form. Access keys are never looked at, so a duplicated ampersand letter or a menu item with none goes unnoticed. The command-table test's expected caption "Vistelo starten..." is probably one such entry, and it has to become "V&istelo starten..." once the source caption gains its letter.

I'll use a shared helper, accesskeys::Faults, declared in tests/support/AccessKeyCheck.h, rather than grow the layout check. Layout allowances such as AllowOverlap have nothing to do with key clashes, and keeping the two separate lets each failure message say which check it comes from. In the parameterised test the key faults are reported after the layout faults, under the same case name with "access keys" appended, and formlayout::Lines formats both. I'm renaming the test FitsAndKeepsItsAccessKeysApart so the log says what is covered. The file's header comment should describe the new check as well.

For the main window I'm adding a separate test, AccessKeysOfTheMainWindow, instead of folding the check into the layout test. That way a key clash and a layout fault show up as distinct failures. The player, screensaver and wallpaper suites follow the same pattern in their parameterised tests, though the player's playback-window test folds the key check into its layout test. The tray menu is checked through TWallPaperForm with the menu-only check, plus an assertion that the menu was actually populated; otherwise an empty menu would pass trivially. Any captions the check flags have to be fixed in the forms themselves.